The test file that turns a calculation project into a synthetic observed pattern keeps its own private helpers. One is a pattern type, one sums the background and per-phase intensities into a calculated pattern, one adds seeded counting noise, and one writes a gdf file. Other tests that need the same synthetic data cannot reuse them and would end up copying them. The machinery should live in one shared test-support place so every test builds, perturbs and writes synthetic patterns the same way. This test's behaviour should stay exactly as it is.

Today this file defines a local `Pattern` struct holding `twoTheta` and `counts`. `CalculatedPattern` runs the "truth" project, then walks `patternArrays()` and adds `backgroundCalc[i]` to every phase's `phaseIntensity[i][ph]` for each point. `AddNoise` draws from an `mt19937` seeded with a fixed value, adds normal noise with variance `max(y, 1)`, rounds, and clamps at zero. `WriteGdf` writes nine header lines, then `<endc>`, then start, end and step in F10.4, then the counts in I8. All of this is file-local inside an anonymous namespace, so no other test can use it.

I plan to move the struct, the summing loop, the noise and the gdf writer into a shared `synthetic_pattern.hpp` and its source. Here `CalculatedPattern` shrinks to running the scene and returning `PatternOfTheCalculation()`. On failure it returns `{}`, an empty pattern, just as the old early return of a default-constructed `Pattern` did. The local `<random>` include is no longer needed. I am keeping the `CalculatedPattern` wrapper instead of inlining it because the scene run is specific to this test, while reading the arrays after a run is generic. Callers of `AddNoise` and `WriteGdf` in this file probably keep the same names and signatures once they come from the shared header. I still need to check that, and check that the shared `WriteGdf` still takes the `RefinementScene` it writes into.

The noise formula and the seed handling have to move byte-for-byte. Any change in how the uniforms are drawn or rounded would silently shift the expected refinement results. The gdf layout must stay identical too: the step is taken from the first two points, so the writer still needs at least two points. The build needs the new source file added. The existing tests act as the check: they should pass unchanged, which confirms the extracted code reproduces the same patterns and files.